Several places decide on their own, each with its own list search, whether a data file is one of the project's additional files rather than the main input or output. These copies can drift apart. That decides removal, the removal prompt after a sensor's channel changes, and time-offset edits. The project should answer this question itself, once, and it should treat a missing file as not held.

Right now CVlmProject::RemoveDataFile runs std::any_of over m_parameters->m_externalDataFiles to check that the pointer is held. The remove-data-file action, the time-offset action (with none_of) and the sensor channel-change action each repeat the same search through GetParameters(). Every copy but the one in RemoveDataFile guards against a null pointer. I will add a const query on the project, HoldsDataFile, that takes a const pointer, returns false for nullptr and otherwise does the any_of. RemoveDataFile will use it. A member beats a free helper, because the list belongs to the project and callers should not reach into its parameters for it.

The three actions then call project->HoldsDataFile. Their <algorithm> includes probably become unused and can go. The header needs the declaration, with a note that the main input and output files are not counted. A test should pin down that the query returns false for nullptr and for the main input and output files, and true for an added file. It should also check that a referenced file still cannot be removed.